The panel tests wait on fixed wall-clock delays (for example 100, 150 or 300 ms) before they check commands, timers and widgets. On a slow or busy machine they can read state too early, and on a fast one they waste time. The tests should instead wait until the panel has nothing left queued or timed, so their results are deterministic.

Today the tests call pumpFor(ms), which runs the message loop in 5 ms slices until a millisecond counter passes a deadline. The deadline is arbitrary. A queued restore job or the read-back timer may still be pending when it expires, so an assertion such as "the queued job finds nothing left to do" or "readBacks stays 1" only holds if the timing happens to work out. I want a wait that ends on a condition. That is: settle() the simulator's deliveries, then pumpUntil the panel has no pending restore and MainComponent::readBackTimerId is not running, then settle() again to drain whatever that work posted.

This needs to be a member of PanelTest because it reads the fixture's panel. If no panel has been made yet, it should fall back to settle() alone. With the new wait in place, pumpFor goes away from both the header and the implementation, and every caller in the other test files switches over too. Each existing expectation stays unchanged and acts as its own check. Tests that count read-backs or compare command sequences after a restore now pin down that nothing further arrives once the panel reports idle.